The match controller and its public interface still carry names that are a mix of Italian abbreviations and form-event handler names, such as Main, gioco_imposta, Scelta_Cartaro, daicarte, gioco, risultato, Mescola, ritardo, velocita_gioco_Click, TxtPlayer_Change, CMDNames_Click, List1_Click and the MainOptions struct. They say nothing about what each thing does and read badly next to the English names around them. I want every controller entry point, procedure and option renamed to plain English that describes its job. Behaviour must not change, and every caller and comment should match the new names.

The controller today does its work through names that describe a widget or use an Italian abbreviation, not the action. Match::Main runs the loop of matches. gioco_imposta resets the table. Scelta_Cartaro runs the dealer choice, daicarte deals, gioco plays the ten tricks and risultato settles the deal. The Options and names-panel methods are named after the control that fires them, such as velocita_gioco_Click, menu_call_yes_Click, menu_punti_Click, personalize_players_Click, TxtPlayer_Change, CMDNames_Click and List1_Click. The helpers Mescola and view.ritardo, the enum value Phase::SceltaCartaroAgain and the MainOptions struct follow the same pattern. The code works. The cost is that nobody can read a call site without already knowing the vocabulary.

I'll rename by role, not by source control. Main becomes playMatches, and the options struct that feeds it becomes MatchOptions. The procedures become resetTable, chooseDealer, dealCards, playTricks and finishDeal. The menu setters become setPlayRate, setWhoDeclares and setMatchTarget. The names-panel methods become openNamesPanel, setPlayerName and confirmNames. List1_Click becomes pickLateSignal. Mescola becomes shuffleDeck, ritardo becomes delay, and the phase becomes DealerChoiceAgain. The header that declares the procedures also has OrdMieCarte, muovo_carta_da_giocare and muovo_carte_prese, so those become sortDealtHand, moveCardToTable and takeTrick in the same pass. Match::menu_replay_Click and the free function it forwards to become replayAnswer. I'm keeping the renames mechanical. Bodies, argument types and the order of awaits stay the same. That way nothing needs reviewing except spelling.

One option would be to keep the old names as thin forwarding aliases for a while. I'd rather not. The callers are all inside the project, and aliases would leave two vocabularies alive, which is exactly the problem. A pure rename with every call site updated at once is cleaner, and the compiler will flag anything I miss.

The rename spreads beyond this file. The header that declares Match has to change: the constructor, playMatches, the setters and the comments that mention Main and Mescola. The procedures header and its top comment, which lists the call chain, change too. The window still has Form_Load-style handlers and its own velocita_gioco_Click, and it holds a MainOptions member called main. I'll rename that member to match, the GameMenus arrays velocita and punti to playRates and matchTargets, and the window handlers to onReplay, onNewGame, setPlayRate and similar. lateSignalChoice then has to forward to pickLateSignal. The definitions of shuffleDeck, delay, chooseDealer and the other procedures live elsewhere and need the same edit. Anything that switches on Phase::SceltaCartaroAgain, the headless runner that sets newDeck and firstDealer, and the tests that call Main or the old setters still need a look.

A few spots need care. In-string text, saved configuration keys and anything serialised by name must not be renamed by accident, or stored settings would stop loading. Comments that refer to the old names, such as the headless runner's deck running out "ends Main", should be reworded so they still read correctly. The file's own top comment names Main, so it changes to playMatches.

On tests: behaviour is meant to be identical, so the existing tests, updated only for the new names, should pass unchanged. A good check is a seeded headless run through playMatches with a fixed firstDealer and deck source. It should produce the same deal sequence and scores as before. Direct calls to setPlayRate, setWhoDeclares, setMatchTarget and pickLateSignal should still store the same bytes in GameState. pickLateSignal should still ignore items outside kNoSignal to kStriscio.